The FPGA register code, and the sources around it, do not match the layout the project's current formatter settings produce. Running the formatter over these files rewraps constructor initialiser lists, long conditions and parameter lists, collapses short if/else chains and case labels, realigns macro continuations and reorders includes. Every unrelated edit therefore picks up a pile of whitespace noise, and a format check fails on untouched code. I want these files brought into line with the configured style in one formatting-only pass, with no change in behaviour, so that later reviews show only real changes.

Right now the code follows an older, narrower layout. The `CFpga` constructor puts its initialiser list on a second line. The four `ReadRegister` calls in `ReadRegister64Stable` break after the second call. `SetRegisterBit` and `IicEngineStart` spread each branch of their `if`/`else if`/`else` chains over two lines. The current settings probably use a 120-column limit, allow short `if` and `else` statements on one line, and keep short bodies and single-statement case labels inline. Under those settings the formatter lays all of these out differently. Nothing here is a logic fault. The files are just out of step with the settings.

I will run the formatter over this file and its neighbours and accept what it produces, rather than editing anything by hand. Hand edits would drift from the tool again and the check would keep flagging them. In this file that means the constructor fits on one line, the stable-read condition wraps after the third call instead of the second, and the bit-set and IIC engine branches each sit on one line. Elsewhere the same pass joins `VideoRelayOn`/`VideoRelayOff` into one-liners and collapses two-line case labels in `CBoardSupport::Test`. It also realigns the backslashes in `NX_INFO_WORD`, regroups the table in the audio codec test, and puts includes in sorted order. One thing goes the other way: the multi-statement cases in `SelectPhaseSource` get expanded onto separate lines, because the style only keeps single-statement case labels inline.

The risky parts are the ones where layout can touch meaning. Include reordering can break a header that quietly depends on something included before it. Here "Nx4400io.h" moves below "LogFile.h" and "NonvolatileRam.h", and "stream_card.h"/"thread_cpu.h" move below the nxplatform headers. I need to check that each of those headers still compiles on its own. In the macro, only trailing whitespace before the backslashes changes, so the expansion stays the same. Collapsed `if`/`else` chains keep the same binding because every branch is a single statement, but I will read each one to confirm that no dangling `else` attaches differently.

No new test is needed, because behaviour must not change. The check is that the whole build compiles and that the existing unit tests still pass untouched, including the audio codec argument table, which only changes its grouping. I will also run the formatter in check mode over these files, and it should report nothing left to change.